When a test needs something the machine lacks (root, a binary, a font, a media backend), it quietly skips, and a run missing tools can still look green. Make every missing prerequisite handled one uniform way. The message should name the Debian package where one exists, so a gap is visible and easy to fix.

In the receive-folder test, realDiskFills checks geteuid() and calls QSKIP with a note that mounting a small tmpfs needs root and that the test command runs as root. Other tests do the same for dbus-daemon, curl, ss, python3, ffmpeg, zbarimg, the icon font and the QtMultimedia backend. Each spells out its own lookup and skip message. Some name a package and some do not, and all of them end as a plain skip. I am moving all of them onto one shared header under common. It provides FERRYBOX_MISSING_TOOL for free-text prerequisites, plus macros that look up an executable and name its package. Handling then lives in one place and can change there later, for example to fail instead of skip.

Here root is not an executable, so the lookup macros do not apply. I keep the geteuid() check and pass the existing explanation, as a QString, to FERRYBOX_MISSING_TOOL. That also means including required_tool.h. The macro probably returns from the test function the way QSKIP does. That needs a look, because the unshare and mount calls after it must never run without root. A good test runs this case as non-root and checks that it stops before unshare with the root message.